Include paths are ambiguous. Headers are written as "recorder/Download.h" or "Km41Simulator.h" with no component prefix. That hides whether a header belongs to the core library, the UI, the CLI or the simulator, and it lets names like recorder/ clash between layers. Every include should name its owning component.

This simulator source pulls in Km41Simulator.h and SimOptionsParse.h as bare names, and pulls in document/ZorvicDoc.h and recorder/Download.h, RecordStart.h, RecorderComm.h and TranscriptLine.h relative to some include root. The UI also has its own recorder/ headers, such as RecordStartDlg.h. So "recorder/" means two different directories depending on which include path wins, and bare names only resolve if the sim directory itself is on the search path. I want each include rooted at the component: sim/ for simulator headers and core/ for document, recorder, settings, messages and files. The core/document and core/recorder paths here follow that scheme. Adding more -I directories would keep the ambiguity, so I'm spelling the prefix out in the include path instead.

This file is one of many. The CLI, UI, tests and core sources all need the same rewrite. The build's include directories probably need trimming so the old short forms stop resolving, and that needs a look. platform/QtSettingsStore.h and support/SimRig.h keep their prefixes, and the _WIN32 guard stays as it is. There is no behaviour to test. The real check is a clean build on every target, including Windows where the Qt include is skipped.